In the graphics-overlay container, an object that is still being drawn can lose its place. Clearing everything, deleting the object under creation, or emptying the selection leaves the container in a creating state with no object, or with some other object that it then takes for the one being drawn. The unfinished object can stay in the overlay with no way to cancel it. Separately, the pixel-centre offset for magnified views can overflow int when the zoom ratio or origin comes from a damaged stream. These operations should end the creation cleanly and stay within range.

Today the container tracks creation through m_state (GS_FIRST_POINT, GS_ADDING, GS_FAILED), and the object being drawn is the first entry of the selection, reached through GetCreatingObject. RemoveAll clears m_selected and swaps out m_objects, but it leaves m_state as it is, so the handlers keep waiting for an object that is gone. DeleteObject removes whatever it is given. If that is the object being drawn, the next object in the selection moves into first place and is treated as the one being drawn. ClearSelection empties m_selected under a creation in progress, so nothing is left to cancel it.

The fix is to end the creation wherever this can happen. In RemoveAll I only reset m_state to GS_IDLE. I don't call CancelObject there because the destructor also goes through RemoveAll and must not touch the canvas. DeleteObject on the object being drawn should behave like Escape, so I hand it to CancelObject and return. ClearSelection calls CancelObject before its early return on an empty selection. That way the call runs whether or not anything is selected, and I assume CancelObject does nothing when no creation is in progress; I still need to check that. The paste path, which replaces the selection, gets the same treatment in its own file. I also need to confirm that CancelObject does not itself call ClearSelection, or the two would recurse.

GetRelativePoint computes static_cast<int>(m_ratio * 0.5f + 0.5f) and adds it to the origin. A huge or damaged ratio makes that cast undefined, and the addition can overflow. I'll compute the shift with TruncHalfUp into int64_t, add it in 64 bits, and clamp each coordinate to the int limits. The rubber-band mapping gets similar saturation.

Tests should cover several cases. RemoveAll during GS_ADDING must return the state to GS_IDLE. Deleting the creating object must leave the next selected object untouched and not mistaken for the new drawing. ClearSelection during creation must leave no unfinished object behind. GetRelativePoint with an extreme m_ratio, or an origin near INT_MAX, must return saturated values.